The leaf tags that configure buttons accept their text but do nothing with it. A `Caption` never reaches the key it labels. A `UserRequest` under a send-SMS or delete key, or under an item, is dropped, so no confirmation question can be asked. The caption and request leaves under a favourites add/delete key are lost as well. The text of a `Help` child under a help key has nowhere to go. Scripts that rely on these tags produce keys with no labels and no confirmation prompts. Each leaf's text should end up on the button or item it belongs to.

Today the leaf tags are only wired up structurally. Caption_tag_t works out its `captioned` parent, which is null under sub-menus. UserRequest_tag_t records either a `button` (a ButtonSendSMS or ButtonDel, typed as ButtonOk_tag_t) or an `item`. The four favourite leaves share fav_button_leaf_t, which finds the enclosing ButtonFavAddDel_tag_t through parent_of. None of them overrides a hook that hands its text upward, and the parents have no fields to hold it. Buttons therefore never learn their caption or confirmation question.

I'm adding storage for this text. ButtonOk_tag_t gets a `request` string, ButtonHelp_tag_t gets `help_text`, and ButtonFavAddDel_tag_t gets `caption_add`, `caption_del`, `request_add` and `request_del`. In the other header, Item_tag_t gains `name`, `is_default`, `checked`, `value`, `request` and `body`, and Value_tag_t and Default_tag_t declare link() overrides. Caption_tag_t overrides show() and, when `captioned` is set, calls set_caption with its text and itself, so the existing caption path does the work. UserRequest_tag_t overrides link() and copies its text to whichever of `button` or `item` is present.

The four favourite leaves differ only in which field they fill. Rather than four near-identical bodies each testing for null, I'm giving fav_button_leaf_t a protected write() that takes a pointer-to-member of ButtonFavAddDel_tag_t. It assigns the text only when `fav_button` is non-null. Each leaf's show() then becomes one call naming its field. A virtual on the button keyed by tag code would also work, but it would move the knowledge into the parent and need a switch over codes.

The null cases matter. A favourite leaf under any other accepted parent must do nothing, and so must a caption under a sub-menu. UserRequest follows the same rule for whichever of its two pointers is empty. The split between show() for captions and favourite leaves and link() for UserRequest follows the hooks each tag already has a reason to use. I should probably check that link() runs after the tag's text has been parsed, so the copy isn't empty. The Help, Value, Default, DefaultValue, Name and Body tags also need their bodies written to fill the new fields. ButtonSendSMS/ButtonDel still has to read `request` when it builds its confirmation.

Tests should build each parent with its leaf child and check the field afterwards. A caption should reach set_caption. A request should land on a ButtonDel and, separately, on an item. Each of the four favourite leaves should land in its own field and leave the other three empty. A favourite leaf or caption placed where no matching parent exists should change nothing and should not crash.